The panel can open at the wrong height the first time it is shown. This happens when it already holds content before that first showing, such as an update notice, recent log lines or many drives. It should size itself to its content from the very first open: it should fit the screen, scroll the drive rows when needed, and keep the footer in reach.

The UI tests should cover this case. Today they check the sections and the height separately, in setups where the problem does not show.

The tray end-to-end check should also see the settings file change when the toggle is flipped, not just the file's first contents.

Panel::fitToContent ends in adjustSize, and Panel::event re-runs it on a LayoutRequest, but only while the panel is visible. Before the first showing, the widgets that have not been shown yet count as hidden for the layouts. Those are the update line, the recent block and the extra rows. Any sizing done then measures a panel without them. Once the panel appears, nothing forces a fresh measurement, so the first height can be off. The fix is to override showEvent, call the base QFrame::showEvent first, and then call fitToContent. That re-measures at the one moment the children really count as present. I prefer this to adjusting size in open() or to posting a delayed resize. Hooking the show itself covers every way the panel gets shown and adds no timing guesswork. The header needs the matching protected override.

The UI tests let this slip through because of how they were split. panelSections checked row count and visibility of the empty line, update line and recent block, but never height. It also only waited for exposure. panelFitsTheScreenAndTabsInOrder checked height and tab order, but on a panel with no log entries and no update. So no test ever filled the panel before its first open and then checked the size. I am merging the two into panelSectionsHeightAndTabOrder. It starts with twelve drives. It first asserts that recentBlock is hidden while the log is empty. Then it appends five entries, reports update 1.4.2, and only then opens the panel. After that it checks the recent lines are exactly "entry 4", "entry 3", "entry 2", newest first. It checks the update text reads "Update 1.4.2 available" and that the empty line is not visible. It checks the panel height stays within the available screen height, the drive area's scroll bar has room, and the quit button lies inside the panel.

The shrink check changes too. It used to require the height to fall below half the available height after unplugging all but one drive and adding "A". With the update line and three recent lines now present, that absolute bound depends on the screen and the fonts. Instead I record the tall height and require the shrunk panel to be more than 100 pixels shorter. That still proves it shrank meaningfully and that nothing scrolls. The unplugging moves into a small lambda that takes how many volumes to keep, because the test needs it twice.

Since an update is now listed, the tab chain gains updateLine right after the help button and the second tool button, ahead of the rows. Updating the expected list pins that order in both directions. It probably also confirms the update line takes focus, which the old test never exercised.

The empty case moves to the end of the test. Unplugging everything must show the empty line with no rows. The auto-backup box, the quit button and every divider must stay visible, as panelSections required before.

Separately, the tray end-to-end test polled one QFile inside QTRY_VERIFY_WITH_TIMEOUT. After a successful first open, later open() calls on that same object fail, so a retry can never see a later write of autoBackup=false. Moving the file into a lambda that builds a fresh QFile on each attempt makes every retry read the current contents.